The simulator test for bid timing fails on a loaded machine even when sniping works. It demands that every confirmation lands within a tight window either side of its moment, and that each bid start is only slightly behind its tick. A busy build host can delay one confirmation or tick past that, so the test goes red at random. The test should still fail for a real timing fault, such as a confirmation a second off or a tick that drifts out of step with the clock. Measuring how precise the timing is belongs to the snipe precision bench, not this test.

Right now `expectOnTime` checks `std::abs(s.confirmErrorMs)` against `kWithinMs`, which is 100 ms, in both directions. The overlapping-snipes test also requires each `tickLateMs` to be at least 0 and at most 250. The header comment says tests/bench/snipeprecision runs this same check by hand and prints the figures. That bench is being reworked into a measurement with a same-machine baseline, so the test no longer has to measure precision. Its job is to catch what is actually wrong.

The cause of the flakiness is that one bound covers two kinds of error that behave differently. Scheduling delay on a loaded machine only ever makes a confirmation late. Nothing makes it legitimately early. So I am splitting the bound: `kLatestMs` at 800 ms, which allows most of a second of delay, and `kEarliestMs` at -500 ms on the early side, which stays tighter. The two expectations get their own messages, "before its moment" and "after its moment", with the early figure shown as a positive number. A confirmation a whole second off still fails on either side. I am keeping the median and worst printout, since it is cheap and useful in logs.

For the tick, loosening the 250 ms per-snipe bound is not enough on its own. The failure I care about is a tick that keeps the phase of when the timer was switched on instead of the clock's whole seconds. According to the test's own comment, the main tick there was switched on half-way through a second. A tick that kept that phase would start most bids about 500 ms late, and a per-snipe cap just under 1000 ms would let that through. So each snipe must have `tickLateMs` of at least 0 and strictly below 1000, which means never a whole tick late. I also collect the values and require `SnipeTiming::Percentile(tickLate, 0.5)` to be at most 400. A busy machine delays some ticks, but a phase error delays most of them, and the median separates the two.

The file's opening comment needs rewording. It should say the bounds catch gross errors, not a busy machine, and point to the bench for how close confirmations land. The fresh-install test reuses `expectOnTime`, so it inherits the asymmetric bounds without further change.